The remote control's end-to-end tests only cover it listening on this machine. When someone starts the show with the remote listening on every interface, nothing tests how it treats requests from other machines. We want a test that pins two outcomes. Every request must carry the configured token, or it is refused as unauthorised. A request whose Host names some other machine must be refused even with the right token, including a name that merely begins with "localhost". The test must never expose a listening port to the real network, so it should run only where the network is private to the test.

The existing RemoteEndToEnd tests start the program with its remote bound to loopback and use curl to check status codes and settings. Binding to 0.0.0.0 in an ordinary test run would let any machine on the network reach the program for as long as the test runs. So I am adding a RemoteOnTheNetwork fixture derived from RemoteEndToEnd. Its SetUp calls GTEST_SKIP unless QC_OWN_NETWORK is "1". A runner that gives the test a network namespace of its own sets that variable. Otherwise the test is skipped, not failed, so normal runs stay green. I have not checked the server's Host and token handling in this session, so I will run the test against it before relying on the codes I expect.

In the test, QCREMOTE.INI holds a token and the remote is off, on 127.0.0.1. The command line passes --remote=0.0.0.0:port, so it also checks that the command line overrides the file and switches the remote on. A small lambda runs curl against /api/state. It sets the Host header explicitly, adds X-Quillcast-Token only when a token is given, and reads back %{http_code}.

The test pins four cases. The machine's own address with the token gives 200. The same address without the token gives 401. A foreign name with the token gives 421 Misdirected Request. "localhost.evil.example" with the token also gives 421, which catches a Host check that only looks at the start of the name. Each Host keeps the port, as a browser would send it. At the end the program must still quit cleanly on Escape with exit code 0. That shows the refused requests did not disturb the show.